Converters are gaining a way to report which parameters they know and how those parameters map. The test fake converter has nothing to answer with, so test code that uses it no longer builds. The fake needs an answer that says it knows no parameters. That keeps the existing chain and registry tests working alongside the new map checks.

The Converter interface is probably getting a pure virtual parameterMap() that returns a const ParameterMap reference. FakeConverter overrides the conversion step, which writes the low byte of its target ID at kFxIdOffset. Because it does not override parameterMap, it becomes abstract and every test that builds one breaks. The fake only swaps plug-in IDs and understands no parameters, so the honest answer is an empty map. I will define one inline constexpr empty ParameterMap in the testing namespace and have the override return a reference to it. That avoids giving each instance its own member, and the returned reference stays valid for the life of the program. This relies on ParameterMap being constexpr-constructible with empty braces, which I still need to confirm in parameter_map.h.

The header now needs to include convert/parameter_map.h. The new AddedConverterMap test works with registered converters through registeredConverter and expectMapMatchesChain. Those helpers probably live in test_support.h and map_proof.h, and I should check that they handle a converter whose map is empty.